Converting decimal text to a double goes wrong when the number is too large or too small for a double. Today the result depends only on whether the text has a negative exponent. A very small plain decimal such as "0." followed by hundreds of zeros and a 1 comes out as infinity. A huge mantissa with a small negative exponent comes out as zero. Out-of-range input should give infinity when the value really overflows and zero when it really underflows, however it is written. Denormals must still be kept.

In `txt_to_double`, `std::from_chars` parses the span. When it reports `result_out_of_range`, the code looks for an 'e' or 'E' and checks whether the next character is '-'. If it is, the result is 0.0. Otherwise it is infinity. That check is a guess about which way the value overflowed, and it ignores the mantissa. Any underflow written without an exponent therefore becomes infinity. Any value whose mantissa outweighs a negative exponent becomes zero.

I will work out the real decimal magnitude of the span: the power of ten of its first non-zero digit, plus one, plus the written exponent. A value that is out of range with a magnitude of zero or less is below 1, so it must be an underflow. Anything else is an overflow. The digit place comes from where the decimal point sits relative to the first non-zero digit, treating a missing point as the end of the mantissa. The exponent has to be accumulated carefully, because text like "1e99999999999999999999" would overflow an int64. I will cap the accumulated value at 1000000000, which is far beyond any real double range but still leaves room to add the digit place. If the mantissa has no non-zero digit, I return 0, which counts as tiny. The sign has already been stripped before this point, so the span is unsigned. Counting digits like this avoids any second floating-point parse and needs no extra allocation.

The tests should cover a 401-digit negative integer, "0.001e400", and a huge positive exponent, all giving infinity. They should cover a 400-zero fraction, "100000e-400", and a huge negative exponent, all giving zero. They should also check that "0." followed by 320 zeros and a 1 still gives 1e-321, so denormals are not flushed to zero.